The switch record type still has its C-style name, `tag_SWITCHDATA`, and the error log and PDU headers sit under a `protocol` directory. The model fix-up code should use the clearer record name and the reorganised header locations. Mixed naming across the catalogue, simulator and CLI code makes it harder to read and maintain.

Today `ApplyModel` and `ModelFixUp` take a `tag_SWITCHDATA&`. This file includes "catalogue/switch_data.h" and "protocol/error_log.h". The record type is being renamed project-wide to `SwitchRecord`, its header becomes "catalogue/switch_record.h", and the error log moves to "base/error_log.h". This file has to follow, or it stops compiling once the old header and name are gone. The behaviour stays the same. `ApplyModel` still derives the model code from the model name, then the port and counter counts, and `ModelFixUp` keeps its default-name logic. Only the parameter types and include paths change.

I rename outright rather than leave a type alias for the old name. Otherwise both spellings would linger. The forward declaration in the matching header must change to `struct SwitchRecord;` so the prototypes stay consistent. The other users also need updating: the simulator settings, the status code, the function descriptors and the CLI config text. Nothing behavioural needs a new test. The existing model and fix-up tests only need to build and pass against the renamed type.